The handler that answers the client-search dialog (TfrmL_ClienteOrcamento) is copied into several tests, written in a different way each time: the day-of-store test, the quote test, and twice in the return/exchange tests. These should share one way of saying "pick the first client whose name starts with X", so the tests are shorter and stay consistent if the picker changes.

Today each test registers its own handler for "TfrmL_ClienteOrcamento" on messages->handlers. The day-of-store test activates the dialog, types "MARIA" into the first QLineEdit it finds, and clicks btnNomedoCliente and btnOk. The quote test and the exchange tests (through their private clienteMariana helper) instead cast the dialog to the concrete picker class and reach into pesquisa->edit. The copies do the same job but depend on different internals. Any change to the picker's layout would break them in different ways.

I'll put one protected helper on HubFixture, taking the typed prefix. It finds the search box by its object name, edtPesquisa, rather than taking the first QLineEdit. It clicks btnNomedoCliente and btnOk as QPushButtons and returns d.result(). Using findChild means the fixture doesn't have to include the picker's header, only QLineEdit and QPushButton. The lambda captures the string by value, because the handler runs after the call returns.

The helper no longer calls ativa() first. I need to check that the day-of-store test still behaves the same without it. The helper also dereferences the findChild results without checking them, so if a widget is renamed it will crash instead of failing the test cleanly.

Every call site switches to the helper: "MARIA" in the day-of-store test and "MARI" in the others. clienteMariana goes away. The existing assertions, such as the picked client being "MARIANA OLIVEIRA SANTOS", already pin down the behaviour.